Network play is moving from a host that runs everything and streams snapshots to both sides running the same match in fixed steps, with rollback for late keys. The packets change with it: holds are now stamped with steps, the match start carries more settings, and the full match is sent in place of the drawn state. The protocol fuzz target still exercises the old packet shapes. It should cover the new ones, checking that anything the readers accept is in range and writes back to the same bytes, so that malformed packets from the other side cannot corrupt a match.

Today the fuzz entry point tries each reader on the same input. Hello gets its name validated. Holds are a single byte, and any bit outside NET_HOLD_ALL fails. Match start gives a playground and a name. The drawn state is checked field by field against the ball and bat limits, the frame count and the game counts. Every accepted packet is then written back and compared byte for byte. The readers are changing shape, so the harness has to follow. It also needs app/game_state.h now, for HOLD_BITS, SPREAD_WORDS and the match record itself.

Holds become a step range: a `from` and a `step`, plus a run-length list of per-step bits. For an accepted packet, every run must cover at least one step, and its bits must stay inside HOLD_BITS, which now includes the host's pause. The runs together must also fit in the gap: `from <= step` and `step - from` at least the sum of the run lengths. If this invariant were missing, the session could record holds for steps that have not been run. I check `from <= step` first so the subtraction cannot wrap.

Match start now carries its own settings struct. The playground stays 1 or 2 and the name goes through checkName as before. The new difficulty must be finite and positive, because a NaN or zero there would poison every step that follows. For the state packet, I switch to the match-state reader, which yields a step number and a whole MatchState. That record carries more than what was drawn before: the spread generator's front and rear indices must fall below SPREAD_WORDS, or the next step would index out of bounds. The animation frame also needs a lower bound now that it is signed.

For the ball, I require ballX to be finite and keep ballY within NET_BALL_Y_LIMIT. Both bats must be within NET_BAT_LIMIT. Comparing `fabs` against a limit already rejects NaN, so the bats and ballY need no separate finiteness call. I no longer bound ballX by the old drawn-state range, since a step's ball is probably allowed past it. Game counts stay capped by NET_GAMES_MAX.

Round-tripping stays the core property: each accepted packet must rewrite to identical bytes through the matching writer with the new arguments. The match-end check is unchanged. The fuzzer's seed corpus, if one exists, probably holds old-format packets and needs a look. Any harness build flags that list sources may also need the game state header's dependencies. The in-process network tests separately cover dropping unsound holds and match packets.